Some comments in the itemset-mining walk are now stale or repeat each other. This is around the step where `extend` decides whether candidates go on packed bitsets or switch to rows. One comment says retail's first-level ranks "go on unpacked, as quest's pack". That reads as if quest also stays unpacked, which is the opposite of the intent. A later comment repeats the retail example almost word for word. One more comment block is wrapped oddly, and the header includes are out of order. The aim is accurate, non-duplicated comments and tidy includes, with no change in behaviour.

In `extend` there are two tests of the same kind. The first runs before counting. It prices packing using the ranks' supports from the space as bounds on their counts, and it fills `may_stay` against `packed_cost`. The second runs after counting. It recomputes `n_stay` when `sp.rows` is set, so that candidates which would fall to the rows straight away in the packed space (prefer_lists at its price) are not counted. Both comments cite the retail case of first-level ranks on bitsets (half the rows, 689 words). The first also says "as quest's pack", which suggests quest behaves the same way, when the point is that quest still packs. I want the first comment to say what the pre-count estimate buys. Retail goes on unpacked without paying for the count, and quest's ranks still pack.

The second comment can then just call itself the same test done with the real counts, and drop the repeated retail story. Keeping the example in only one place stops the two comments from drifting apart again. I prefer cutting the duplicate to rewording both. The pre-count version is where the example explains a design choice.

The rest is housekeeping. The `member` paragraph above `rows_candidate` breaks its first line after only a few words, so I reflow it without touching the wording. `<optional>` moves after `<bit>` so the standard includes are alphabetical. None of this touches code paths, so there is nothing new for a test to pin down. The existing tests that check rows and bitset forms give the same itemsets in the same order should keep passing unchanged, and a build confirms the include reorder is harmless.